Callers of the priority queue that track heap positions rather than entry handles cannot repair the heap after lowering a key. Today siftUp takes either an entry or an entry with its position. Repairing the heap from a position alone should be supported, and bad positions should fail with clear, tested errors.

Today there are two ways to repair the heap. siftUp(e) forwards to siftUp(e, e->position_), and the two-argument form rejects a negative index with error 16103, "index must be >= 0". A caller that only holds an int32_t position would have to look the entry up itself and pass both values. I plan to add siftUp(int32_t p), which fetches entries_[p] and delegates to the two-argument form. I don't want to duplicate the sift loop. The negative check has to come before the entries_[p] lookup, so I throw the same tExcept with kLineSiftUp, and the message then matches the existing one. For an index that is too large, I rely on the bounds check in entries_ indexing instead of adding a second check.

The tests should pin the behaviour down. In LoweredKeyIsRepairedBySiftUp, I lower handles[33]'s key to 3 and sift by its position_. The heap invariant should still hold, and 33 should pop right after 21 and before 0. In Errors, the test checks the exact message for siftUp(-1). For siftUp(1), it checks the out-of-range message that comes from the container.